On small HP inkjets driven by hpcups, landscape envelopes lose text. These printers keep 14.5 mm at the foot of their custom sizes, and that foot is exactly where a landscape page's left column lands on the fed sheet, so that column is cut. The Ink Tank 410 has sizes of its own that keep only 3 mm there. When such a size fits, the driver should get it, with no text cut and no warning. When none fits, as on the DeskJet 2130, the size can stay, but the user must be warned of the cut. This matters because addresses are otherwise lost without any notice.

Today the medium a queue negotiates for a sheet is cached under the sheet's width and length together with the printed box, given as left, top, right and bottom. The box does not say whether the page is landscape. A landscape page and a portrait page whose boxes happen to have the same numbers therefore share one cached answer. Yet on the fed sheet their text sits against different edges. For a landscape page, the left column ends up at the foot, which is the edge where hpcups's custom sizes keep 14.5 mm. So the landscape flag has to become part of both the box and the cache key. I also want the laid-out-to-fed conversion (the current FedBox) moved out of the file it lives in now, so that the box that reaches negotiation carries its orientation. Where it goes still needs a look.

The first page's printed area also needs the calibration offset applied at one point rather than patched on afterwards. I plan to give PrintedArea the rightward and downward shifts to add to the area it computes. PrintEnvelopes then passes OffsetX and OffsetY to it, instead of adjusting Printed itself. If there is no text, the area stays empty and no shift is applied.

I prefer picking a description size over trimming or moving the text. The Ink Tank's own sizes already keep only 3 mm at the foot, so choosing one of them is enough. Where no size prints the left column, the custom size has to stay and the warning carries the news. The DeskJet case is the edge to watch: it should get Custom.340.16x623.62 for DL and B5 for C5, warned both times. The Ink Tank should get JapaneseEnvelope#3 for DL and B5 for C5, with no warning.

The test should add a raster queue for each model and print DL and C5 pages, clearing the warnings between them. It then reads the raster header from the device output and pins down cupsPageSizeName and whether any warning was given. Finally, it checks the rendered device page against the medium and printable area the header hands the driver. That means converting PageSize and ImagingBoundingBox from points to millimetres, and measuring the top from the head by subtracting area[3] from the page length. This confirms that hpcups sees every text inside its printable area, unless a warning was given for it.